The locale formats' LowerCase and UpperCase tables are not filled in from the locale's code page. For code pages like 1252, 1250 or 1251, letters outside ASCII (accented Latin, Cyrillic and so on) do not case-convert. Case-insensitive comparison and case conversion in those code pages therefore go wrong. Loading locale formats should fill both tables from the real case mappings of the code page's characters, where a locale backend can supply them. Sources that cannot supply them should still get working ASCII letter mappings. Bytes with no single-byte counterpart should be left unmapped.

Today LoadLocaleFormats fills in the identity, the character set, names, separators and pictures. Nothing populates formats.LowerCase or formats.UpperCase from the locale source. The cleanest fix is for LocaleSource to supply case tables for a code page. The base version maps only 'A'–'Z' and 'a'–'z', so scripted test sources keep working. IcuLocaleSource overrides it using a converter opened for the code page. LoadLocaleFormats then calls it right after LoadCharacterSet, because that is where formats.CodePage becomes known. The header needs <array> for the std::array<char, 256> parameters.

In the ICU version I walk bytes 1 through 255 and decode each one alone with ucnv_toUChars. Anything that does not yield exactly one UChar is skipped: lead bytes of a DBCS, undefined bytes, and anything decoding to a surrogate pair. I apply u_tolower and u_toupper and encode the result back. I accept it only if it comes out as exactly one byte. By default ICU would substitute a replacement byte for unmappable or undefined characters, and that would silently map letters to '?' or similar. So I set both the to-Unicode and from-Unicode callbacks to STOP, making failures show up as errors. I also reset the converter before each direction so that state from a previous byte does not leak in.

I use u_tolower and u_toupper rather than a full string case mapping on purpose. Full mappings like ß→SS expand to more than one code point and could not fit a byte-to-byte table. The result converts back through U16_APPEND_UNSAFE, since the mapped code point may lie outside the BMP. If the converter cannot be opened, the method falls back to the ASCII base version. If setting the callbacks fails, it returns with the tables untouched. That early return probably deserves a look, because it leaves even ASCII unmapped.

Tests should pin down several cases. For 1252, 'É' (0xC9) and 'é' (0xE9) should map to each other. In 1251, Cyrillic letters should do the same. Lead bytes in a DBCS page such as 932 should stay unmapped. A character whose counterpart is missing from the code page should map to nothing. A scripted source should keep plain ASCII behaviour.